When the operator switches the interface language while a device job runs (reading versions, writing a parameter set, updating firmware), the job's status texts can come out in a mix of languages. The request text the window handed over stays in the old language while the rest is new, or one message is built partly from each catalogue when the switch lands mid-way. Each status text should read wholly in one language, and texts made after the switch should read wholly in the new one, including the request text passed on to the read-back.

Today a job's request text is a finished QString: the window translates it when it builds the context, so `szMessagestr` and the read-back's `MessageStr` keep whatever language was active then. Every later message is put together from several `_()` lookups, and each lookup reads whatever catalogue is current at that moment. A switch between two lookups, whether from the window thread or from something done while building the message, gives a text that is half one language and half the other.

I want the job to carry texts that are made when they are shown, not when the job is requested. Each such text is either a fixed string or a callable that runs its translated parts at that time. Making one text holds the catalogue that is current when making begins, so every part of that text reads the same catalogue, and the hold is released as soon as the text is done. I could translate everything up front, but then a job started before the switch would never follow it. I could stop language switches while a job runs, but the operator should not have to wait for that. With a deferred text and a per-text hold, a running job follows the switch and no single message comes out mixed.

The tests need to pin down three things. First, a part that switches the language itself still leaves the rest of that text in the starting language, and the next text is made wholly in the new one. Second, once a text is made, a plain `_("About")` is not affected by the hold. Third, a worker that makes texts a million times while another thread flips between two languages never sees a mixed result. `MessageStr` becomes something you call, and the job fixtures take request texts built the way the window builds them. Probably every job's message assembly still needs a look.